The XML grid export has two faults. First, a cell's font name is written into the style attributes and then copied unquoted by the stylesheet into the page's STYLE element. A name taken from input, such as "x'}</STYLE><script>…", can therefore end the CSS string and rule and close the STYLE element. Font names should arrive CSS-escaped so they stay plain text. Second, when the stylesheet cannot be created, Finish fails but still leaves an empty data.xml behind. A failed export should leave no document and no stray files.

Today TcxXMLExportProvider::StyleAttributes puts the font name into the FontName attribute with only the escaping an XML attribute needs. That is enough for the XML document itself. The stylesheet, however, copies the value into a STYLE element of the generated page without any quoting, where XML escaping no longer protects anything. A quote, brace or "</STYLE>" then acts on the CSS and the page. The HTML provider's style text has the same gap. I want one rule for both: every ASCII character other than letters, digits, space, "-", "_", "." and "," becomes a CSS escape, a backslash, the hex code and a space. Other characters stay as they are, so names like "宋体" or "Arial Narrow" remain readable. A shared helper beside CssRgb probably fits. The result then goes through the attribute escaping, so in the XML the backslash should appear as &#92;.

The test should pull out the FontName value and check that no raw "<", ">", "'", "{" or "}" remains. It should also check that none of their character references (&#60; and the like) remains, because those would decode back into markup once the XML is parsed. Finally it should look for the escaped form of "<", which is "\3C " written as character references.

For the second fault, Finish currently creates data.xml before it tries the stylesheet. When data.xsl is a directory, EFCreateError is raised and an empty document stays behind. I plan to leave no data.xml at all when the stylesheet fails, and no temporary file either. The test should expect that data.xml does not exist and that the folder holds exactly one entry: the directory standing where the stylesheet should be. The test's name should change from "leaves an empty document" to "leaves no document".